Today quill-cli programs every board with the same file, so there is no way to give each board its own value, such as a serial number or a MAC address, in the same pass. People have to patch the file per board or run a second step, and two stations or processes can end up handing out the same number. I want boot, program and run to write a per-board value at a chosen flash address, in a chosen byte format. The value should be taken from a counter or a list shared through the record store, so that no two boards ever get the same one, and the value should appear in the board's record.

Right now the CLI can boot, program, erase and run saved jobs, and it can log each board to a record store (PostgreSQL or SQLite, with a local spool for what the store has not confirmed) with a station name. Records can already be filtered by a value (the --value VALUE option of records), but nothing lets the user supply per-board content on the programming side. The usage text, argument descriptions, examples and exit-status table in this file all need to describe the new behaviour. The code that allocates values and writes them into the image lives elsewhere, and I still need to wire it into the board path and the job format.

The design pins the allocator to the record store and not to the process. A counter kept in memory would hand out duplicates across processes and stations. So the counter or list is kept in the store named by --records, or by default in $XDG_DATA_HOME/quill/values.sqlite. The value is taken once the board's port is open and before its first byte goes out. That order matters: if the store is unreachable, the counter is past its format's largest value, or the list is used up, the run exits 69 with nothing sent to that board, and it never produces a half-programmed board. Whether a value taken for a board that then fails is lost or given back is not stated in these lines, so I will leave the usage text silent on it. The place is checked up front as well. An address outside the window or its blocks, or one that overlaps the file's data, is a file problem and exits 65. Options: --value ADDRESS:FORMAT, --value-from START[:STEP] with decimal or 0x hex and a default step of 1, or --value-list FILE with one value per line, each used once and in order, plus --value-name to share a counter under a name. The default name is the job file's name, or ADDRESS:FORMAT.

The edge cases are in the formats. u16, u32 and u64 come in little- and big-endian forms and must reject values that do not fit. dec:N gives N zero-padded ASCII digits. mac gives six bytes from the 00:1A:2B:3C:4D:5E form. List files may have blank lines and CRLF endings, so I need to handle both when parsing.

Tests should check, for each format, the exact bytes at the address, with 0xFF right after them. They should check that the record carries the value and its name (the name shows the address in H' form). They also need a concurrent case: two processes and a watching station drawing from one PostgreSQL counter should get distinct values with none skipped. Finally, a saved job should keep the value's settings.